When a resumed recovery run ends early and has already told the user why its list is incomplete, the window still raises its usual "no data found" check. That notice can cover the explanation the user was given. After a cut-short run, an empty window should close quietly, with no notice of its own. A whole run should behave as it does today.

Today RunOnce in QResumeRecoveryThread always emits CheckIfNoDataFound after hiding the raw recovery widget and showing the root dir child. It skips CompleteProcess only when m_bNotWhole is set. That flag marks a run that handed over fewer entries than the file was written with: it ended early, an entry could not be read, or the copied table failed. The cause of the problem is that the "no data" check runs anyway in that case, so its message lands in front of the reason the user was already told. I keep the existing check as it is for whole runs. I add a separate CheckIfNothingListed signal for the cut-short path, so the receiver can close an empty window without putting up a notice.

I could have suppressed the "no data" check for cut-short runs by passing a parameter to CheckIfNoDataFound. A distinct signal is clearer, though, and it leaves every existing connection unchanged. I also tighten the m_bNotWhole comment to say the run told why it was cut short. Other things still need work. Whatever connects the thread's signals probably has to wire CheckIfNothingListed to a slot that hides an empty window silently, and that slot needs writing. I should also check that every place that sets m_bNotWhole has really told the user something first. A refused file leaves the window empty and reports no data after the refusal, and I want to be sure that case still takes the normal path. Tests should pin down two things. First, a cut-short run emits only CheckIfNothingListed, with neither CompleteProcess nor CheckIfNoDataFound. Second, a whole run emits both of those as before.